The five address options that set-ip and bridge accept (--ip, --mask, --gateway, --dns1, --dns2) are spelled out by hand in three places. The input check in the CLI actions code walks them one way. The bridge command and the set-ip session each copy the named values over the device's own addresses with their own chain of string compares. If an option is added or renamed, these places can drift apart, and a value could be checked without being applied, or applied without being checked. I want one shared description of these options that the check and both commands all use, with no change in behaviour.

Today CheckAddressInput, for set-ip and bridge, builds a local table of option names paired with their IpField and a parallel array of pointers to o.ip, o.mask and the rest. It then loops by index and calls CheckAddressField on each option found in o.named. The bridge runner and the CSession set-ip path each loop over o.named and compare against the same five literals to overwrite the device's addresses. So the mapping from option to CliOptions member to text field exists three times. In the check it also relies on two arrays staying in step by position.

I'll define a single anonymous-namespace table, kAddressOptions. Each entry holds the option name, a pointer to the CliOptions member, a pointer to the IpSetTexts member, and the IpField, so the mapping sits in one row and the parallel arrays go away. A small Named helper wraps the std::find on o.named. CheckAddressInput keeps its order and its early return on the first failing field. The new exported WithNamedAddresses takes the device's IpSetTexts by value and overwrites only the named fields. The header declares it.

The bridge runner now passes the device's texts built with IpBytesToText. CSession has only an IpInput, so it builds an IpSetTexts from in's fields, calls WithNamedAddresses, and copies the five fields back. That is clunky but keeps IpInput out of this file. One edge case: the old loops went through o.named in order and assigned whenever a name matched. The new one tests membership per option and reads the option value, which gives the same result even if an option is named twice. The <iterator> include goes, since std::size is no longer used. Tests should pin down three things. Unnamed fields keep the device values. Each named option lands in its own field. The check still rejects a bad typed address and ignores unnamed ones.